When I merge recordings, the parts are read twice. First the merge page reads every part to find out whether any must be converted and to ask me about it. Then the merge job reads all of them again before it joins them. With several long parts the second pass is wasted time, and the job could also plan from different facts than the ones the question showed me. The merge should use what was already read for the question. A part that could not be read there should still be read by the job.

Today `JobFront::merge` picks a folder and calls `confirmConversions(paths)`. That starts a Merge job on `runner_` which calls `ProbeMedia` on each path into a local vector. It stops early on a stop request or on the first unreadable part. When every part was read, it stores `PlanJoin(probes)` in a shared optional, and the event loop waits for the 100% report. The local vector dies with the worker lambda. Then `merge` builds `MergeJob{paths, std::string()}`, and `MergeFiles` reads every part again to make its own plan. The cause of the double read is simply that the probes are never kept.

My fix is to carry the probes from the question into the job. `confirmConversions` gets an out-parameter. The worker fills a vector held in a `shared_ptr`, the same way `plan` is already handled: it is written on the worker before its last report and read on the GUI thread after the loop quits. The lambda's return value is the run status, so it cannot hand the vector back, and the shared holder is the natural fit. After the loop, and only when not `quitting_`, I move it into the caller's vector. `merge` then puts it as a third member of `MergeJob`.

I considered keeping the probes in a `JobFront` member. That ties the data to the front and not to the job, and it breaks if two merges overlap. The `reading_` guard only blocks overlapping reads, not a second queued merge. Putting the probes in `MergeJob` keeps them with the paths they describe.

There are edge cases. The vector can be shorter than `paths` when the read stopped early. It can also end in an unreadable probe. How `MergeFiles` treats a short vector still needs a look; probably it reads whatever has no usable probe. An unreadable probe must not be trusted, so the job reads that part anew. A readable one is taken as it is. When the early return for a null folder or for a running read fires, `probes` stays empty, and `merge` returns without starting a job.

Other changes follow. Every aggregate `MergeJob` initialiser now needs a third field: `{}` in the command-line merge tool and the benchmark, and the supplied probes in the merge tests. The encoder and editing code now sit in the `encoder` and `editing` namespaces. So this file, the header (which now includes `encoder/media_probe.h` and qualifies `editing::JobKind`, `editing::JobRunner`, `encoder::MediaProbe`), the tests and the tools need using-declarations or qualified names.

The test should show that supplied probes are used and not re-read. In the own-recordings join test, pass a default `MediaProbe` for the first part and a real probe of the second with `picture.width` changed to 320. Expect status `RunEnded`. The first part should appear exactly once in the reported currents, meaning it was re-read and found to need no conversion. The second should appear more than once, meaning it was converted on the strength of the supplied probe alone.